The converter's test sources, and some of the code they exercise, do not follow the project's formatting style. Access specifiers sit at the wrong indent, many lines run well past the column limit, and long initializer lists, test tables and streamed failure messages are wrapped by hand in inconsistent ways. Running the formatter over these files produces large diffs, which buries real changes in review noise. The files should be brought into the formatter's output so that a format run leaves them untouched, with no change to what any test checks or how the code behaves.

This file is a set of gtest cases for the ephemeris document conversion, built around the `EphemerisConversion` fixture. Behaviourally it is fine. Its layout is what is off. The fixture's `protected:` is flush with the class keyword, while the formatter wants it offset inside the class body. Many statements, such as the `Convert` signature, `EXPECT_EQ` calls with a trailing `<<` message, `WriteInteger` calls that build a key with `std::to_string`, and the `MakeEphemerisStore` and `MakeStore` calls with inline lambdas, run past the limit the sibling test files are wrapped to. The same formatter output also covers the converter window and table conversion tests and the comment alignment in the `kModeColumns` table, so this file is one part of a wider pass.

I want the formatter's output exactly, not hand-tuned wrapping. Re-wrapping by eye would bring the drift straight back the next time anyone runs the tool. So I accept its choices even where they look worse, for example the `Case` aggregates that now take one argument per line. A `ColorCase` list with a trailing comma also expands to one entry per line, because a trailing comma in a braced list tells the formatter not to bin-pack it. I could strip that comma to keep the compact grid, but that would be steering the tool by editing content. I leave the source as the tool wants it.

The one spot that needs real care is the split string literals in the layout test: `"Gr\xF6\xDF" "e"` and the expected `"Gr\xC3\xB6\xC3\x9F" "e"`. They are written as adjacent literals on purpose. A hex escape consumes every hex digit that follows, so joining the `e` onto the escape would change the byte and break the test. The formatter places the second literal on its own line. That is harmless, because concatenation still yields the same bytes, but I must check that nothing merges the pieces. The same applies to the windows-1252 bytes in the escaping test. They stay inside their literals untouched.

The other wraps are just as mechanical. The range-for over `std::pair` initializers in the mode table test moves its braced list to a continuation line. One `ChildNames` vector expectation turns into an aligned column grid. The `expected[8]` and `units[]` tables realign their padding. None of this changes a value, an order or a message. The `SCOPED_TRACE` text and the `<< "series " << k` style annotations keep their exact wording, so failure output reads the same.

Outside this file, the fixture indent and long-line fixes repeat in the converter window and table conversion tests. The trailing comments of the `kModeColumns` table shift one column, and the `kModeFrames` table is formatted too. The formatter configuration itself probably needs a look to confirm that these files are meant to be covered and that the access-modifier offset and column limit are what produce this output. I am not touching any logic in the conversion sources.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and every case in `EphemerisConversion`, `ConverterWindow`, `ZrxProgram` and `TableConversion` checks the same things as before. The layout case matters most here, because it is the one place where whitespace between literals touches the data. After that, a second formatter run over these files should produce no further changes, which is the real aim.